When the frame comes from an RGBA buffer, computing a row's luma is slower than it needs to be. It converts every pixel to a full colour sample in chunks and then runs a separate luma pass over each chunk. Luma loading for RGBA input should be a single direct per-row step that uses the available SIMD paths. The results must stay the same.

Today LoadLuma handles RGBA input in two stages. It walks the row in chunks of kRgbaChunk pixels, and for each chunk it calls RgbaToYcRow to fill a YcPixel buffer on the stack. It then calls dsp->LumaRow on &samples[0].y over n elements, so LumaRow reads n consecutive values starting at samples[0].y. That means producing every sample's colour part only to throw it away, a second pass, and a chunked loop. I want the RGBA dispatch table to have its own row-to-luma entry point with C, SSE2 and AVX2 variants, selected in InitRgbaDsp the same way the other two are. LoadLuma then makes one call over the whole width, passing the row pointer, the output, w and a stride of 4. The plane path stays as it is.

The edge cases are widths that are not a multiple of the SIMD width, and widths smaller than the old chunk size. The new kernels must handle the tail themselves. A test should check that every variant matches the old convert-then-LumaRow result exactly, including LumaRow's scaling, on odd widths and on a width of 1.